A server can accept the connection and then send its answer's headers a byte at a time, or stop partway through them. The request then hangs until the stall limit finally runs out, and the user gets only a generic timeout message. Requests should give up when the headers do not arrive whole within a set time, and they should tell the user that this is why.

Today CurlTransfer only watches for stalls. The stall timer is reset whenever a header or body byte arrives, so a server that drips header bytes keeps the request alive for as long as it likes. When a request fails, the user sees describeFailure of the end code, which cannot say what went wrong. I am adding a second single-shot timer that starts together with the stall timer in start(), using limits.headerTimeoutMs. If it fires, it cancels the request, records that the headers timed out and ends with CURLE_OPERATION_TIMEDOUT. A new failureText() turns that record into a message giving the limit in seconds, and PageRequest uses failureText() in place of describeFailure. Because the end code stays CURLE_OPERATION_TIMEDOUT, the existing retry and failure-kind handling probably work unchanged, but I still need to check that. I could rely on libcurl's overall timeout instead, but that would also cut off long bodies.

Knowing when the headers are whole takes care. In the header callback I look for the empty line. A 1xx interim answer leaves the deadline running. A 3xx that libcurl will follow, meaning it reports a redirect URL, restarts the deadline for the next hop. Any other answer stops the timer. cancel() and finishedBySession() have to stop it too. In tests, the raw server needs a drip mode so that it sends a byte at intervals after a partial head. I want to pin down three cases: a dripped head times out with the new message, a redirect gets a fresh deadline, and a slow body after complete headers is not cut off.